The export routine in the export-set dialog reports its outcome as an integer, 1 or 0, and the header comment says 1 means "written". That is misleading, because a user-requested cancel also yields 1 even though nothing was written. It leaves the earlier file untouched and discards the partial rows. Callers have to know this to handle the result correctly. I want the result to be a plain success/failure value whose documentation states exactly when it is true. That should cover a cancel that leaves the earlier file in place as well as a refusal or failure that changes nothing on disk.

Right now ExportList returns an int. It returns 0 in several cases: when the folder is not a directory, when the file name lacks ".csv", when there is no model or the model has no rows, when the temporary file cannot be opened, on a short write, on a failed flush, and when std::rename fails. It returns 1 when the rename succeeds and also when m_cancelRequested is seen inside the row loop. In that case it returns early and the QTemporaryFile is left to remove itself. The only caller, ok(), stores the value and compares it to 0. It shows the export error box on 0, and otherwise continues when no cancel was requested.

The int carries just two states, so I am turning it into a bool. Every 0 becomes false and every 1 becomes true, and ok() tests the result with a negation instead of keeping a local. I am considering a three-way result that separates "written" from "cancelled", but ok() already reads m_cancelRequested after the call to tell them apart. A richer type would only duplicate that flag. What really needs fixing is the header comment. It should say that true means written, or cancelled on request with the earlier file kept, and that false means refused or failed with nothing changed on disk.

Behaviour must not change at all, so a test should pin down the existing mapping. A missing folder, a non-.csv name, an empty model, or a failed rename should each give false and leave the target unchanged. A cancel requested during the loop should give true, leave the earlier file intact, and leave no temporary file behind. A full run should give true, replace the target, and set m_okEnabled. I still need to check whether anything else calls ExportList and relies on the int.